Adding a route to a unit taken over from the instrument is refused every time, including when the command is given on that unit's route group or on one of its routes. The refusal should hold only on the unit's own node. From the route group and the routes, a new route should be added as it is for any other unit.

Right now AddRoute looks at the top bit of the unit's Glid. If it is set, the call is refused with the kUploadedUnitRoute text, and nothing else is considered. The main window already offers the command on kNodeUnit, kNodeRouteGroup and kNodeRoute. Its enable check only hides it on an uploaded unit's own node. So from the route group or a route the menu offers the command and AddRoute then refuses it. The cause is that AddRoute has no way of knowing which node the command came from.

I will give AddRoute a trailing fromNode parameter that defaults to kNodeUnit, so existing callers keep the present refusal. The command lambda will pass n.kind. The refusal will then apply only when the unit is uploaded and the node is neither the route group nor a route. The test should check three things. An uploaded unit gets routes with consecutive ids from both of those nodes, with the id stored at offset 118 of its unit record. kNodeUnit is still refused. Ordinary units accept routes from all three nodes.